The library cannot yet open the commercial stock quota screen: the host has no entry point for it. It also does not create the shared lookup dialogs that this screen and others rely on. The host should be able to call Ex_F_CotaEstoqueComercial, either non-modally (several windows may stay open) or modally. A modal open should refuse to start, with a warning, when the server's clock is far from the local one. The lookup dialogs must run their queries on the session the host hands over with DBSync. LibExit must close everything the library opened, and a second LibExit must do nothing.

Today load() creates only the error window, F_Erro, and then the data module. A comment there already reserves the front of the sequence for the lookup dialogs once they exist. LibExit clears the unhandled-error handler, then resets F_Erro and DataModule_Library. The destructor, when the host quit without LibExit, only releases those two. There is no way to open the quota screen and no lookup dialog objects.

The lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5) take a db::Connection, so the data module has to exist first. That reverses the order the comment foresaw. I build DataModule_Library first, then the three dialogs on its Database1, then F_Erro, and I rewrite the comment to say so. I bind them to Database1 itself and not to a handle captured at load time. That way a later DBSync swapping the underlying session is probably seen by them. A test should pin this down: create a temporary table on the host session, load, DBSync, then run a query through the fifth lookup and check it reads the session-only row. Teardown goes in reverse: the quota windows, then the lookups, then F_Erro, then the data module. Nothing then outlives the connection its queries use. The destructor's no-LibExit path must release, not destroy, the same new objects, just as it does for the existing ones. Otherwise it would tear down widgets after the application has gone.

For Ex_F_CotaEstoqueComercial I call load() first, so the host may invoke it before any explicit load. In the non-modal case the window is shown and owned by a calendars_ vector. Several may be open at once, and LibExit clears them all. In the modal case I first compare DataServidor against the local time. More than three hours apart either way gets a warning through ui::Prompts and no window. Using the prompts abstraction keeps the check testable with a quiet prompts double. The comparison is strict, so exactly three hours still passes. The modal window is otherwise run with exec() and owned only for that call. F_CotaEstoqueComercial is set to the most recently created window.

The LibExit-twice test should also capture QPointers to the three lookups. It should check that the members are null after the first call and the widgets are gone, and that the second call frees nothing. The translatable warning text goes through QCoreApplication::translate under the "CotaLibrary" context, and showing it through ui::Prompts needs the prompts header.